The demo knowledge base test fixture has inconsistent indentation. Access specifiers sit at column zero, and some members of DemoKb are indented two spaces while others use four. This should match the formatting used in the rest of the tests so the formatter finds nothing to change.

Right now `public:` in RecordingNotices and `protected:` in DemoKb both start at column zero. In DemoKb, TearDown and the static `demo` helper are indented by two spaces, but the members after them (`notices`, `refresh`, `state`) and RecordingNotices' own members use four. The file looks half-formatted, probably because it was edited by hand and never reformatted. The fix is to indent both access specifiers by two and move TearDown and `demo`, including `demo`'s body, to the four-space level the other members already use.

This is a whitespace-only change. TearDown still expects `notices.texts` to be empty and reports the first text if it isn't. `demo` still joins KLIO_DEMO_DIR with the name. No test behaviour changes, so nothing new needs to be pinned down. The existing suite should pass as before, and a run of the formatter afterwards should leave the file untouched.